Some files the editor loads must be exactly a given length, such as level slot files or the title text. Today the only way to read one is to take its leading bytes, so a caller cannot ask for "the whole file, but only if it is exactly N bytes". It cannot tell a file of the right size from one that is longer, shorter, or shrank during the read. We need a read that returns the file's length and its contents only when the length matches. Missing paths and folders should still count as unreadable.

readHead checks that the path is a plain file with QFileInfo::isFile, opens it read-only, records the size and reads up to maxBytes. The new read needs the same opening rules: only plain files, so no folders, devices or pipes, and nullopt when the file will not open. I will move that part into a helper in an anonymous namespace that returns a unique_ptr<QFile>, or null on failure. Both readHead and the new readSized can use it, and the rule stays in one place instead of two copies. readHead behaves as it does now.

readSized takes the length first and reads only when it equals the requested size, so a file of the wrong length is never read into memory. The length can still change between that check and the read. If fewer bytes arrive than asked for, I clear them. The caller then gets a Head whose size is the reported length and whose bytes are empty. A test should check four things: an exact-length file returns its contents, files one byte short and one byte long give size 10 and no bytes, and a missing path and a folder both give nullopt.